The test sources no longer match the project's formatting style. Many lines run far past the usual column width: long QTest::newRow data rows, a one-line lambda, a QCOMPARE with a long expected message, and comments. Other test files have unsorted include blocks and uneven spacing before trailing comments. This makes the tests hard to read side by side and produces noise whenever someone runs the formatter locally. The tests should be brought into the standard format without changing what they check. Every row name, input and expected value must stay exactly as it is.

The data functions in this file pack whole test rows onto one line. Each row is a QTest::newRow call with a descriptive name, followed by the computed value and the expected value streamed in with <<. The helper lambda `filled`, which maps StringFilled to "filled" or "blank", is also written on one line. So is the QCOMPARE that checks the text MyAssertProc passes to the installed presenter. Several of these lines are far wider than the rest of the code. The other test files show the same drift: long lambda signatures for the dialog hooks, long QCOMPARE argument lists, includes in no particular order, and two spaces before trailing `//` comments.

The cause is simply that these tests were written without the formatter applied. The fix is to run the project's formatter over them rather than reflow lines by hand. That keeps the result reproducible, so a later formatter run leaves these files alone. I could instead exempt the test directory or raise the column limit. But that would leave the tests looking different from the production code and hide the problem rather than fix it.

The formatter's choices are consistent. A newRow call keeps its name on the first line and moves the streamed values to an indented continuation line. When even that is too long, as with the RelativeFormPosition and CenteredFormPosition rows, the computed value and the expected QStringLiteral each get their own line. A multi-line lambda body moves into braces on its own lines. The long expected assertion text stays one unbroken string literal and is only moved to a continuation line inside QStringLiteral. That matters because the message must match character for character.

One awkward edge case is the comment about halves rounding to the even neighbour. Reflowing it at the limit splits "(floor 501)" across two lines. It reads slightly worse, but rewording it by hand would invite the formatter to reflow it again. I'll accept the split, since the content of the comment is unchanged. Short rows such as "slash path", "no separator", "root" and "empty" already fit and stay on one line. That is why the table ends up mixed, which is expected.

Nothing outside whitespace and line breaks should change. The row names, including "a space is blank (> 32, not >= 32)" and "odd negative difference truncates", must stay identical because they are how failures are reported. The inputs must stay identical as well: the "/m/Rain\\/" and "/m/Rain/\\" paths, the QSize and QPoint values, and the 646 line number. In the other files, include reordering is the one change that is not pure whitespace. It should be harmless, but I'll check that no header there depends on being included after another. The journal test tools header moving after PendingMeditations.h is the one to watch.

There is no new behaviour to test. The check is that every test target still builds and passes with the same set of rows as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style. If the project has a formatting check in its build or CI, these files should now pass it.